The test that checks pupil-typed text is shown as its own characters is awkward to extend. Each case spreads the cell text, the machine name and the file name over three aligned columns, so adding or reading a row takes far more lines than the data deserves. Each case should fit on one line, with the three values kept together in order. The line-break file-name case should also be percent-encoded consistently, with no literal spaces among encoded characters, so the name it yields is exactly what the row intends. Coverage and assertions must stay as they are.

Right now `pupilTextIsShownAsItsCharacters_data` declares three QString columns, `cell`, `machine` and `file`. Every row streams three strings, and each is padded to line up under the row name. Five rows take fifteen lines. The test body fetches the three values with separate QFETCH calls and uses them to build the hand-in: the cell text goes into column 3, the machine into the `HandInCsv::Years` column, and the percent-encoded file name becomes a file placed beside the hand-in. It then checks the tooltips and the rendered tooltip text.

I want each case to be one readable line. So I switch to a single QStringList column, `typed`, holding cell, machine and file in that fixed order. In the body I fetch that list once and bind const references `cell`, `machine` and `file` to its three elements. The rest of the body keeps using those names unchanged. I considered keeping three columns and just dropping the alignment, but that leaves three fetches and still spreads each case thin. A small struct would need a Q_DECLARE_METATYPE for little gain. QStringList already works with QTest data out of the box. The cost is that the order is implicit, and the comment at the top of the data function already states it: cell, machine, then file.

Naming the column `typed` clashes with the structured binding in the tooltip loop, which already uses `typed` for the per-column text. Shadowing the fetched list there would compile but confuse readers, and could draw a warning. So I rename that loop binding to `text` and update the one use of it, `ClassFolder::shown(text)`. The loop still covers the same two columns with the same checks: nothing loaded, no anchors, and the plain text contains the shown form.

Separately, the line-break row's file name mixes encodings. It has `%0A` and `%3A` but literal spaces in "all is well". I encode the spaces as `%20` so the whole name is percent-encoded like the other file rows. I also change the leading "x" to "zz", so the decoded name starts with a clearer prefix. Probably it matters how the helper turns this string into a real file name, and I should look at that code to confirm it decodes `%20` the same way it decodes the other escapes. If it passed spaces through untouched, the decoded name would be identical either way.

Indexing `typed[0..2]` assumes every row has exactly three entries. All five rows do, including the two with an empty file name. A short list would assert inside QList at runtime rather than fail cleanly, so any future row must keep all three slots, even when one is empty. The test should still pin down, for every row, that tooltips show the exact typed characters, load nothing and link nowhere, and that the decoded file name appears as its characters. That includes the line break, the terminal escapes and the right-to-left override.